A transistor lookup table loaded from the on-disk cache is returned without any check that it fits the configuration that asked for it. A stale, corrupted or wrongly keyed cache file can therefore hand back data that does not match the requested `LutConfig`. The Python companion layer needs a way to detect this and reject the cached table before returning it, and the documented cache key format must match the current key version.

Right now the bindings for `PyTransistorLut` expose design helpers and `__repr__`, but nothing that compares a loaded table against a `LutConfig`. The cache key is only a "v4-" prefix and a SHA-256 over canonical config JSON, so a file found under a matching key is trusted as-is. I want the companion layer to ask the table itself whether `cfg` could have produced it. So I bind a private `_cache_mismatch(cfg)` that converts `cfg` with `to_lut_config` and forwards to `lut::cache::table_mismatch`. It returns a reason string, or None when the table may match. A string reason is more useful for logging than a bool. The actual comparison belongs in the C++ cache code, probably alongside the key computation, and that still needs writing or checking. Keeping the binding thin avoids reimplementing the checks in Python.

The key prefix probably moves from v4 to v5 elsewhere, so the `lut_cache_key` docstring has to say "v5-". Tests should cover two cases: a freshly built table reports None for its own config, and a changed config yields a non-empty reason. Keys should start with "v5-".